Creating a NetworkAdapter currently means declaring an empty one and then setting its name, description, address and link state field by field. That is verbose in tests and in code that builds adapter lists. It should be possible to build a complete adapter in a single expression, with sensible defaults for the address and the link state.

NetworkAdapter is a plain aggregate holding name, description, address and linkUp. Code that fills in adapter lists, such as test fakes or enumeration code, probably sets each member separately. Aggregate brace-initialisation would work too, but it has no defaults for trailing members and it ties callers to the order in which the fields are declared. I am adding a constructor that takes the name and description, plus an address that defaults to empty and a link state that defaults to up. Each string is taken by value and moved into its member, so I need to include <utility>. Once the class has a user-declared constructor it is no longer an aggregate, so I also have to default the no-argument constructor. Otherwise existing code that builds an empty NetworkAdapter and then assigns its fields would stop compiling.

There are a few edge cases. An empty address still means the adapter has none, which matches the field's comment. Link state defaults to true. Any existing brace-initialisation with all four members should still bind to this constructor in the same order, but that needs checking. A test should confirm two things: that a two-argument construction gives an empty address with linkUp set, and that default construction still compiles and leaves the strings empty.